When a rotation or another picture edit fails because the result would be too large or memory runs out, the viewer silently does nothing. The user clicks, the picture stays as it was, and nothing explains why. A failed operation should tell the user that the image could not be changed. Cases where there was simply nothing to do, such as auto-deskew finding no skew or a zero angle being entered, should still stay quiet.

Right now ApplyStep returns early on a null result with no feedback. In cxButton1Click a null result is also skipped before ApplyStep is even called. So a null image stands for two different outcomes. For kTurnAuto, the worker deliberately returns QImage() when DetectSkew reports angle 0, and for kTurnOther no worker runs when the angle is zero, not finite, or fails to parse. The other case is RotateQuarter or RotateFree failing to allocate or build the result, which probably also yields a null image. The user sees the same silence for "nothing to fix" and "it broke".

I'll have ApplyStep show an error through ShowError when the result is null but a picture exists. The message says the change could not be made because the result is too large or memory ran out. The empty-picture case stays quiet. The caller then has to decide whether an operation was actually attempted. In cxButton1Click I'll track a turned flag. For auto mode I capture the detected angle by reference from the worker lambda. RunWorker presumably completes before returning, so reading angle afterwards is fine, though that needs a check. For the typed angle, turned mirrors the validity test. For the default case it is false. When turned is true I pass the result to ApplyStep even if it is null, so the failure surfaces there. Other callers of ApplyStep get the same error behaviour, and that seems right. It is still worth looking at whether any of them pass null on purpose to mean "no-op".

Tests should check that auto-deskew on a straight image and a zero or invalid angle show no error and push no undo step. A rotation that yields a null image should show the error and leave picture_ and the undo stack untouched.